A pack download during an update cannot be stopped. Closing the update window does nothing until the worker finishes, so a stalled or slow server leaves the user stuck. The download's time cap is also awkwardly set: 20 seconds plus extra time worked out from the size the server announces. The user should be able to cancel a download before anything is installed. A large pack on a modest connection should get plenty of time, as long as data keeps flowing at a reasonable rate.

Today `UpdateSettings` gives the pack and its signature `packLimit` of 20000 ms. The comment says more time is added for the pack's size at `packMinRate`. That size is whatever the server announces, so the server's own claim controls how long we wait. I want a fixed overall ceiling of 15 minutes, and a rate check where each `packRateWindow` of 30000 ms must bring at least `packMinRate` bytes. Then a stalled server fails quickly, a large pack on a slow but steady line finishes, and the announced size stretches neither limit. `FetchPack` passes the window to `LimitAnswers`, whose signature and reader probably need to change to track bytes per window.

For cancelling, `Updater` gets a `cancel_` atomic next to `stop_` and a method that sets it. The connection polls that flag through `StopWhen`. `UpdateWorker` implements `Stop` with it. `Stop` moves from `UpdateCheckJob` up to `UpdateJob`, so the update window can call it on close. The window stops the job only if it has started and no result has arrived; after the result, close still just ends the window. `RunUpdate` checks `cancel_` after the fetch and before installing, and fails with "the download was cancelled" even if the fetch succeeded. Nothing is in the program folder yet at that point. The worker still posts its result. Tests should check that a close before the result calls `Stop` once and does not end the window. They should also check that a trickling peer gets the connection dropped by the rate window.